Contents tools such as append text and encrypt commit their batched rewrites at every folder boundary. A run over many small folders therefore pays the commit syncs once per folder, not once per batch. Batches should be able to span folders, and everything held should still be committed before the run's closing lines and counts.

Right now each contents tool hands the driver an onFolderEnd hook that calls BatchedRewrites::folderEnd. That calls session_.syncFolders(), which commits what waits and makes the folder's renames durable. So a batch never outlives its folder, and the "same few syncs per batch" promise becomes a cost per folder. I'm dropping the per-folder hook and letting the session fill batches across folders. Instead, onEnd calls a commit() that wraps session_.commitBatch(), and it does so before the closing "\t" log line. That way the last batch's lines land in order ahead of it. For encrypt this ordering matters more, because its onEnd reads batch.notDone() to choose between msg(10) and the normal result. The commit has to run first so that late failures are already counted.

Every contents tool has to get the same treatment: append, the shared runContentsOverFiles, and encrypt. The header comment also needs updating. I should check whether commitBatch still makes renames durable the way syncFolders did. A test should cover a run over several folders that commits with fewer syncs. It should also check that late failures still adjust notDone and the counts from settle, and that the session's lines come before the closing tab.